The fake platform layer used in tests drops frame-end notifications. FrameEnded does nothing, so a test cannot check whether the game signals the end of each frame, or whether it marks a frame as shown or not shown. Tests need to observe this to catch regressions in frame pacing.

At the moment FrameEnded(int) has an empty body, with a comment saying nothing is mixed here so there is nothing to hold back. That was fine while nothing depended on the call. Now tests want to confirm that the game calls it once per frame with the correct shown flag, and the fake records nothing. The State struct already keeps counters such as sleeps and flips, and each has a simple accessor (SleepCalls, FlipCount). I'll follow that pattern: a two-slot array with unshown frames at index 0 and shown frames at index 1, and an accessor that takes a bool.

Any nonzero argument counts as shown, which matches the `shown ? 1 : 0` mapping. Counts are cumulative. They probably reset with the rest of State, but I still need to check how State is reset between tests. The accessor also has to be declared in the fake's header. A test should pin that a shown frame increments only the shown count and an unshown frame increments only the other.